An oversized page that comes after a page that already printed is not covered today. The wanted outcome is that the job fails with the memory allocation error and keeps the first page's output, but writes no job trailer. Otherwise partly printed jobs could end inconsistently without anyone noticing.

The PageCeilingAndOutputThatCannotBeWritten test loops over single-page jobs at several heights. For each one it checks stderr: height 65536 should yield "NULLPAGE", and every other height the "TQ4 DEBUG MSG: Memory Allocation Error" line. Every case there is the first and only page. So nothing yet says what happens once init bytes and a full page have already gone to the printer. The filter might still append the trailer, drop the earlier output, or report success. I still need to check which of these it does now, and adjust the filter if its behaviour differs from the expected outcome.

I am adding a separate two-page case rather than widening the loop. The loop's cases are all single pages, and this case needs a mixed stream. It is a 64×4 random page followed by an 8192×65537 blank page, written compressed. The test should pin three things. The exit value passed to ended() is 1. Stdout is exactly kInit, then the first page's monoImage, then pageEnd, with no trailer. The page-end helper takes 2, probably a page count or flag. Stderr contains "Normal printing." immediately followed by the allocation error, which shows the first page was handled normally before the failure.